When a field is highlighted (yellow background, red frame) and the user clicks a toolbar or print button in the same window, the highlight should let go of the field. Buttons that take the focus only by click, such as the "new" button in the side column, should leave the field with its ordinary colours and no frame. Buttons that never take the focus, such as the print buttons beside the receipt, should do the same even though the focus stays in the field. The button must keep its own colours. When the user goes back to the field, by typing in it or clicking it, the highlight should return. Today this has no test, and the wanted behaviour needs to be pinned down.

TColFocus highlights whatever editable field holds the focus. It paints it yellow and draws a red frame around it, and the existing tests check that against the JanelaTeste window and its DBvalor, DBdata and DBobs fields. Those tests move the focus between fields by code or by Tab. None of them presses a button. The record windows have two kinds of button. Some sit in a side column and take the focus only when clicked. Others, like the print buttons beside the receipt, never take it. Each kind meets the highlighter in its own way, and I want both covered.

The ClickFocus case looks simple, because the focus really moves to the button. Still, I have to be sure that a button is not treated as a field to highlight. After the click the button's palette must match what it had before, the field must be back to its saved colours, the frame must be hidden, and destacado() must be nullptr. The NoFocus case is the awkward one. The click changes nothing about focus, so anything that reacts only to focus changes would leave the field yellow. The field would then look active even though the user has turned to the window's buttons. So the highlighter probably has to notice a mouse press on a button of its window, not just focus changes. That part lives in TColFocus itself and still needs a look there. This file only has to state the expected result.

The return trip matters just as much. With a NoFocus button, focus never left DBvalor, so no focus-in event will come to bring the highlight back. That means both ways back need a check. Typing a key into the field should highlight it again, and the key should still reach the field, so its text becomes "5". A mouse click on the field should also highlight it again and leave the text empty. For the ClickFocus button, clicking the field is a real focus change, and I test that path only. Typing straight into the field while the button holds focus is not how a user would get back.

To build this I am adding two buttons to JanelaTeste, set up as the record forms set theirs. One is a QFrame named Panel1 holding a QToolButton BTnovo with Qt::ClickFocus. The other is a QToolButton SpeedButton3 placed on the window itself with Qt::NoFocus. Both need the QFrame and QToolButton includes. I place them where they do not overlap the existing fields, so mouse clicks on DBvalor still land on it. I have to keep an eye on whether adding widgets upsets any tab-order or child-count tests here. The ClickFocus and NoFocus policies should keep them out of Tab navigation.

The test is data-driven, with three rows: BTnovo returning by click, SpeedButton3 returning by typing, and SpeedButton3 returning by click. Each row records the colours of the field and the button before anything happens. It focuses the field and confirms it is yellow. Then it clicks the button and checks where the focus went: the button for BTnovo, the field for SpeedButton3. After that it checks that the field's colours are restored, that the frame is hidden, that nothing is highlighted, and that the button's colours are unchanged.

After the return it checks four things: the focus is on the field, the field is kAmarelo, molduraEmVoltaDe confirms the frame surrounds it again, and the text shows whether the keystroke went through. That last check guards against a return path that swallows the key it reacts to.